The monitor always opens full screen with no frame. That suits the touch panel, but it gets in the way on a desktop, and it makes it hard to capture screen pictures or check the layout at a known size. The program should be able to run in an ordinary framed window of a chosen size, given as --window-size WxH. It should also be able to save a PNG picture of the whole window when it ends, given as --snapshot FILE.png. Both need to be usable in unattended runs.

Right now main calls window->showFullScreen() unconditionally once startIo has run and the aboutToQuit hook that stops the control port is connected. The options parser now fills windowSize and snapshot, so main has to act on them. When windowSize is valid I set the flags to a plain Qt::Window, resize to that size and call show(). Otherwise it stays showFullScreen for the touch screen. The parser already limits each side to 320..16384 and makes the snapshot path absolute in an existing folder, so main can trust both values.

For the snapshot I connect a second aboutToQuit handler. It grabs the window with QWidget::grab and saves it as PNG. It hooks into quitting rather than a timer because --quit-after and a normal exit both pass through aboutToQuit, and the picture should show the screen as it ends. I copy the path into the lambda so it doesn't reference options. If the grab comes back null or the save fails, I log a warning and also print to stderr, because in an unattended run stderr may be the only place anyone looks. Ordering against the port-stop handler probably doesn't matter, since grab only paints widgets. A check should confirm that --window-size gives a framed window of exactly that size, and that --quit-after together with --snapshot leaves a non-empty PNG at the path.